The simulated platform has no private namespaces, so code that creates or opens a mutex under an alias bound to a group (for example Administrators) cannot be exercised. Only callers who hold the boundary's SID should be able to make or open such a namespace and its objects.

Today the access module's internal interface offers two calls for kernel objects. kernel_descriptor turns a given security descriptor into the stored JSON text. kernel_access answers whether the caller may open an object with that descriptor for the wanted rights, and says yes when there is no descriptor. The namespace code I am writing in the mutex layer needs two more answers. It must know whether the caller's token holds a boundary SID, either as an enabled group or as its user. It probably also needs the owner a stored namespace descriptor records.

I will keep the JSON format inside the access module. I add kernel_owner, which parses the text and returns an empty string when the text is not an object. I add caller_has_sid, which delegates to the existing caller token. The mutex code could parse the JSON itself, but then two places would depend on that format. Tests should show that a standard user gets ERROR_ACCESS_DENIED both when creating the Administrators-bound namespace and when opening one an administrator made. An administrator must succeed.